When saving an adjustment, the commit can be sent but its answer never arrives. Today that counts as an ordinary failure. The window stays open, and the clerk's next save writes the adjustment again, even though the first write may already be stored. Payments already handle this case: they check whether the lost save went through before writing again. Adjustments should behave the same way. The clerk should never get a duplicate, and the window should close on the stored document when it turns out to be there. Payment saving must keep its current behaviour.

Today the payment save detects an unanswered commit itself. After `store` fails, it asks `db::FailureMessages::isOutcomeUnknown` about the connection's errors. If the outcome is unknown, it puts an `UnansweredSave` into `m_unanswered`, recording the header table, `PaymentKey`, the new key, the number, `pbNew` and the stamped edit time. `settleUnanswered` then maps the outcome by hand:
- Unknown marks the editor changed and stops.
- Stored calls `takeStored` and reports stored.
- Not stored marks the editor changed only right after a save. On a later run it lets the save go on.

The adjustment save has none of this. When `store` fails it reports the failure and returns false. A retry then writes the document a second time.

I could copy the payment logic into `AdjustmentSave`, but then two hand-written outcome mappings would drift apart. Instead I move the bookkeeping into a shared `PendingSave`:
- `keepIfUnanswered` does the outcome check and remembers the attempt. It returns whether it kept one.
- `settle` takes the connection, `rightAfterSave`, a callback for the stored case and a callback for when the save has to stay open. It returns a `Step`.

The stored callback receives the key and the number. The adjustment's new `takeStored` needs the number because it sets `pbReceiverNomer`. The payment's lambda ignores it. On the payment side, `settlePending` shrinks to two mappings: `stored` is true when the step is `Stored`, and the save goes on only when the step is `GoOn`.

The edge cases sit inside `settle`, and they have to reproduce exactly what `settleUnanswered` did:
- Unknown must call the unsettled callback and must not be `GoOn`.
- Not stored right after a save must call it too and return neither `Stored` nor `GoOn`.
- Not stored on a later run must clear the pending attempt and be `GoOn`.

The adjustment calls `settlePending(false)` at the top of `run` without checking first whether anything is pending. So a `PendingSave` holding nothing must answer `GoOn`. The payment keeps its `isPending()` guard.

Both saves also repeat the same number sequence: record or lock the number, call `takenByOther`, then split the result into failure or refusal. I fold that into `DocumentNumbers::claim`, which returns Failed, Taken or Free. Callers set `refused` only on Taken. The payment passes `e.pbNew` as the record-last flag, so a new payment still records its number and an existing one still locks it. The adjustment passes false, which matches its current lock-only behaviour.

Several other pieces move with this. The `failuremessages.h` include leaves the payment save, because the check now lives in `PendingSave`. The payment header switches from `unansweredsave.h` to `pendingsave.h`. Whether the old `unansweredsave` files still have users needs a look. The adjustment remembers its attempt under `Receiver` and `ReceiverKey`, with `DateEdit` as the stamp, and its header gains the member and the two helpers. The POS receipt save starts remembering the key and number it attempted, reset at the start of each save, probably so its caller can settle a lost commit in the same way.

Tests should cover the adjustment whose commit answer is lost:
- If it is found stored, there is no second write, and the editor takes the key and number and reports stored.
- If it is found not stored right after the save, the window stays changed and the save returns false.
- If the outcome is still unknown, the window stays changed.
- If a later run finds it not stored, that run goes on and writes.

The payment tests should pass unchanged. For `claim`, a Taken number sets `refused`, a Failed one does not, and new versus existing documents choose record versus lock.